Finding a customer today means the clerk has to type the name or card number exactly as it is stored. Clerks want to find a customer from pinyin initials, from the full pinyin, from full-width characters or from part of a card number, and to get the answer quickly on large files. Existing files need this too, filled in from the customers they already hold, and the change history should not record the search data.

Right now kSchemaVersion equals kHistoryVersion (7). The history is the newest piece of the schema, and the comment explains why it comes last: its triggers have to cover every column the earlier versions added. The customer search index is a new piece of schema, so it gets its own version, kSearchVersion = 8, and kSchemaVersion moves to it. The upgrade switch in upgrade.h then picks up kSearchVersion - 1 and runs the index statements, and those statements also fill the index from the customers already on file. I could have folded the index into version 7, but files already at 7 would then never get it. I also leave the history's version where it is: the index tables are kept out of the change history, so the ordering rule "history last" still holds.

I'll extend the header comment to describe version 8. A test should take a version-7 file and check that every existing customer ends up in the index, that the name forms (Chinese characters, initials, full pinyin, full-width card numbers) all find the right customer, and that a rename updates the index. It should also check that the history still records only changes to 会员资料 and that the full-text integrity check passes. The older upgrade tests also have to strip out version 8 first.